The patch list can name files the game folder cannot really hold, such as CON or com1.txt, which Win32 treats as devices in any folder. It can also carry modification times too large or too small to convert to file times. Such entries should be refused, or never treated as matching, instead of misbehaving.

Today IsSafeListPath rejects drives, colons, dot components and control characters, but lets device names through. A list entry like Data\NUL.dat or "CON .txt" would be opened as a device rather than a file. I'll check each path component the way Win32 does. I take the part before the first dot, drop trailing blanks, compare without case, and match CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Look-alikes such as CONSOLE, COM10, com1x or null.dat must still pass. A test should pin down both groups, including a trailing-backslash folder line like aux\.

The second problem is time conversion. StampFile multiplies mtime plus kEpochDelta by ten million with no bounds check, so an extreme listed mtime overflows. IsCurrent's comparison has the same exposure. Both StampFile and IsCurrent need the same conversion, and they live in different files. So I'll declare one shared helper here. It returns false outside the range where the signed 64-bit tick count holds. StampFile then keeps the download time, and IsCurrent treats the file as not current.